The benchmark programs each carry their own identical copies of the code that times a shell command (wall-clock plus CPU time) and takes a median. The copies can drift apart. These helpers should live in one place that every benchmark uses, so measurement stays consistent.

This benchmark, with FILES and ROUNDS constants, defines its own Times struct in an anonymous namespace. It has a times_of that wraps run_measured, reads steady_clock for wall time, and sums ru_utime and ru_stime for CPU time. It also defines a median that sorts a copy and returns the element at size/2. At least one other benchmark holds the same code word for word. Fixing or changing the measurement in one copy would silently leave the others behind.

I am moving Times, times_of and median into the shared header that already provides run_measured, as inline functions. That header gains the algorithm and chrono includes. Here I simply delete the local copies, and the calls resolve to the header versions. If the local copies stayed in the anonymous namespace, the calls would clash with the header ones as ambiguous, so they have to go. I should check that nothing else in this file relied on these headers arriving through its own includes. Behaviour should be identical, so a build plus a quick run of each benchmark is enough.